The root's server lists the meters, the progress and the current performance, and the product's settings when there are any. It does not list the engine's system preferences, so clients cannot browse or edit them through the server. The preferences should appear on the server when the engine starts, after the current performance and before the product's settings. They should leave the server when the engine shuts down. Preferences that another object already holds should stay where they are.

At present, Initialise creates systemPreferences and keeps it in a unique_ptr, but nothing attaches it to the server. CreateProductParts appends the product's settings under an EditLock, and those settings are what clients see. I want the preferences to sit just before the settings. So inside CreateProductParts I call a new ListPreferencesOnServer right before the settings are made. When there is no product, Initialise calls it in the else branch. That way the order holds in both paths.

The engine owns the preferences, so the server must not. On Shutdown I take them out of the tree with RemoveChildren and pass false so they are not deleted. The existing systemPreferences.reset() then deletes them. The removal happens under the EditLock, but the delete happens after the lock is released, because the preferences' timer callbacks read them. I put the call after StopListeningToPreferences and before the reset. A factory may hand back preferences that already have a parent; in that case I leave them alone. I also record in a flag whether I listed them, so that shutdown only detaches what the engine itself attached and never pulls them from some other holder. If there is no server, or no preferences, listing does nothing.

The tests should check three things. First, the server's fourth child is the engine's preferences, named "System Preferences", and the settings come fifth when there are settings. Second, after Shutdown the server is back to three children and GetSystemPreferences returns null. Third, preferences that are held elsewhere never appear on the server.